The file open and save dialogs in the editors are half English. The filter names read "QVR Files", "TEXT Files" and "All Files (*.*)". Qt's own texts, such as the window title, the field labels, the buttons and the overwrite question, follow whatever locale the machine runs under. This is a Japanese tool, so these dialogs should be fully Japanese regardless of locale. The "all files" choice should also actually list every file, including names with no dot, such as a roster saved as "party".

Today AskFileName builds a plain QFileDialog inline. It sets the accept mode and uses AnyFile for saving and ExistingFile for opening. It applies the FileChoice filter and default suffix, and it keeps overwrite confirmation on. The filter strings come from RosterFileChoice, MonsterSheetFileChoice, TextReportFileChoice and HtmlReportFileChoice, and all of them are English. They also end in "All Files (*.*)", and that pattern hides files without an extension. Qt draws its own title, labels, Cancel button and the "already exists" message box from the running locale, so a test or a user on an English system sees English.

I want the dialog setup in one reusable place, so I will move it into a FileDialog class in editors/file_dialog.h, constructed from the parent, the choice and the mode. That class can take over the current setup and also force Japanese for Qt's own texts. Doing that per dialog in AskFileName would bloat the prompt code, and installing a global translator would be an application-wide decision beyond these prompts. AskFileName stays the same apart from constructing the new dialog. I also translate every filter into Japanese and change the catch-all to "全てのファイル (*)". The default suffixes do not change.

Every test that compares filter strings needs updating: the calc window, defender editor, attacker editor and desktop prompt tests. The desktop prompt tests should pin down several things. The save dialog title, the file name label and the cancel label must be in Japanese whatever the locale. The overwrite box must ask in Japanese and label its No button "いいえ(&N)". Under the roster filter a dotless file must stay hidden, and it must appear once the catch-all filter is chosen. I also need to check how the default suffix interacts with opening a name typed without one. Adding the suffix should only happen when the name as typed does not exist.